Reports now need hashes such as a list's SHA-256 set in a monospaced face, and they lay text out in points on a page as well as in picture units. Today text can only be measured in the two DejaVu Sans faces that pictures name, and only through a picture's font. What is wanted is to measure DejaVu Sans Mono the same way, at any size and in any unit. Page layout also needs to tell whether a face has a glyph for a character, so it can choose a fallback before drawing. All of this should come from the shipped metrics, so that output stays identical on every platform.

At the moment the header measures text only through a Font. In the implementation, faceOf picks kDejaVuSans or kDejaVuSansBold from font.bold, and lineMetrics and textExtent scale by font.pixelSize. advanceOf sends a missing code point to unitsPerEm, so callers cannot tell a missing glyph from a real em-wide one. A document writer that sets hashes in mono, at a point size, cannot use this without making a fake Font. Bolting a mono flag onto Font would be wrong, because a picture only ever names Sans or Sans Bold. So I will add a small Face enum with Sans, SansBold and SansMono, and make faceOf a constexpr mapping from Font. I will add lineMetrics and textExtent overloads taking a face and a unit-free size, and have the Font overloads forward to them so picture measurements stay as they are.

In the implementation, metricsOf maps each face to its table, which needs a kDejaVuSansMono table generated by the metrics script. I will split the lookup into tabledAdvance, which returns kNotInFace when there is no glyph, so faceHasGlyph can report it while textExtent still counts an em. The GDI+ session should load fonts by Face, from a shipped-fonts location that is no longer GDI+-only. Several comments should point to text/byte_text.h for how text is drawn. Tests should pin three things: the Font overloads give the same values as before, mono advances are uniform across ASCII, and faceHasGlyph is false for a code point outside the mono runs while textExtent still counts it as an em.